Two CLI install test files each carry their own copies of the same helpers: finding a system program, running a command with its output discarded, and listing a directory tree. The copies have already drifted in naming. They should live once in the shared test support, so every test uses one version.

The image-install test has FindTool, a TreeOf taking an fs::path, and command-running code inline in MakeImage. The hostile-image test has Tool, RunTool and another TreeOf. The bodies match: the same three directories are searched, each argument is single-quoted, output goes to /dev/null, and success means a zero status from std::system. I am moving them into the velmora::test support file, next to CopyDiscAsMounted, and declaring them in its header. I am keeping FindTool's name and renaming the runner to RunQuietly, which says what it does.

TreeOf now takes a std::string rather than an fs::path. Callers passing paths need no conversion, since fs::path converts implicitly to std::string on this POSIX build. Its ec handling is unchanged, so an unreadable root still gives a partial or empty list. MakeImage shrinks to a single RunQuietly call. In the hostile test, every Tool/RunTool use moves to the shared names. The behaviour is the same, so the existing tests, including their GTEST_SKIP guards, are the check.